On the export sheet, names and marks that look like numbers get turned into numbers. A table, database or field named "0001" shows as 1, and "2019" becomes a number. These names should appear exactly as typed. Running numbers and byte counts should still be stored as numbers.

Today Range::SetValue is the only way to write a cell. It runs every string through PlainDecimal and stores anything that parses as a number. Otherwise an empty string clears the cell and anything else is stored as text. That is right for the row numbers and SizeText, but the export also writes table names, database names, field names, type text and key or index marks through the same call. So any name that reads as a decimal loses its leading zeros or its text nature. I could try to guess in PlainDecimal which strings "look like names", but that cannot be decided from the string itself. The caller knows which cells are text. So I am adding an explicit Range::SetText that never parses. It keeps the length check against MaxTextLength, the cell-count check, and the rule that an empty string clears the cell.

SetValue then only tries the number: if PlainDecimal fails, it hands off to SetText, so non-numeric behaviour stays identical. fillPage has to switch the name, type, mark, author and page "n/m" cells to SetText. The row index and SizeText stay on SetValue. A test should pin down that SetText("0001") reads back as "0001". It should also check that SetValue("0001") still stores a number and that SetText("") clears the cell.